The occlusion bookkeeping for the card stack allocates more than it needs to. For every face on every update it builds a fresh heap list of covered rectangles, and again when gathering the opaque rectangles the clouds background subtracts. These paths run while cards and clouds animate. The allocation churn should go, with the same rectangles coming out.

Right now `CardFaceItem::coveredSceneRects` returns a `QList<QRectF>` of at most two rectangles. The helper `wholePixelsCovered` then builds another `QList<QRect>` of their whole-pixel interiors. Both `VerticalCardStack::updateOcclusion` and `opaqueSceneRects` take that temporary and append it to their own list. So each face costs two short-lived heap lists per call, and this runs for every face on every occlusion update and every cloud repaint.

I'll make `coveredSceneRects` return a `QVarLengthArray<QRectF, 2>`, which fits its fixed count inline, and add the include to the header. I'll also turn the helper into a template that appends straight into the caller's container, instead of returning a list to be concatenated. A template rather than a fixed `QList<QRect>&` parameter keeps it usable whatever container `covering` is, as long as it has `append`. The ceil/floor interior maths and the `isValid` skip for rectangles that hold no whole pixel stay exactly as they are. In `opaqueSceneRects` I'll reserve four rects per view, since each view has two faces with up to two rects each. A test should check that the opaque and covering rectangles are identical before and after, including for rotated faces and hidden faces, which yield none.